On a circular bed, the fast engine assigns settled particles to reclaim slices by their angle about the bed's centre. Today that angle does not come out as a true radial face. Particles in the same direction from the centre can land in different slices depending on how far out they are and on the cell size. The existing slice tests encode these off-centre positions. The reclaim face should be radial: every particle at one angle from the centre of the bed belongs to one slice, whatever its radius and whatever particlesPerCubicMeter is. The tests should state this directly.

The fast circular slicing tests build a 10 x 10 m pile with 31 slices along its centre line. They check which slice a drop at a given heap-map column and row ends up in. The current header comment and expectations use columns and rows 0, 9 and 17, described as lying 4.25 m before, 0.25 m after and 4.25 m after the centre. Nothing in that grid sits exactly on the centre, so none of these cases shows whether the angle is really measured about the centre. An offset between where a cell's centre is and where the angle code thinks it is can hide inside the current numbers.

In the ring engine, each column's angle is pi minus atan2 of its offset from the bed centre. That offset is what has to match where a drop actually lands, namely in the cell whose centre is nearest. If the cell-centre position used for the angle is off by a fraction of a cell, the error in angle grows as the radius shrinks. The same direction then maps to different slices near the centre and far from it, and the amount depends on cell size. On the ring side, the fix is to take the angle from each cell's real centre, with a cellCentreOffset that is probably half a cell when cellsFromOrigin is set and zero otherwise. This test file has to pin that behaviour down.

I want the grid in the tests to put a cell exactly on the centre. With 20 cells of 0.5 m, column and row 10 sit at the centre, 0 is 5 m before it, and 19 is 4.5 m after it. I also want the comment to say which way the centre line runs: it starts at -x and goes through +z, +x and -z, which follows from pi minus atan2. The expected slices then read directly. The +x point is slice 16, half of 31. The +z point is slice 8, near the quarter. The -z point is slice 24. Column 0, row 9 lies just below the -x axis, so it is at the very end of the centre line and wraps to slice 0. Column 19, row 9 with seven cubes below it still lands in 16. For the 45 degree face, three cubes up is 1.5 m, which moves the slice earlier: slice 5 instead of 8 at +z. At 0 and 180 degrees the slice at +z stays 8.

Fixed grid positions are not enough on their own, so I am adding a radial test. It makes a bed of 20 x 20 cells sized from the configuration's own cell size, whose centre is cell 10. It drops one particle at radii of 1, 2, 4 and 8 cells along a single axis direction and expects the same slice every time. It runs at particlesPerCubicMeter of 1, 8 and 64 so that the cell size changes. It covers +x at 16, +z at 8, and -z at 24. A shift by any fraction of a cell would break the one-cell radius first.

The records test needs a separate adjustment. It currently calls reclaim before stacking and clearing, then expects lastReclaimPosition to be 1.0 after clear. Clear probably resets the reclaim position, or at least should not be relied on to keep it. So the reclaim has to move to after clear, and the test then checks that reclaiming a cleared pile gives 20 empty slice volumes, no sums in slice 10, and a recorded position of 1.0.

Some things still need a look. I need to confirm that sliceHolding and the pile helper build beds whose centre falls on cell 10 for every particle density I use. I also need to check that the fuzz harness, which now treats an unreachable step as a refused reclaim, does not interact with these circular cases.